The page fetcher gives different text for the same body depending on how the network splits it into reads. A multi-byte character cut across reads, or a charset declaration cut near the 4096-byte look-ahead, can change the decoded result. We want decoding that does not depend on read boundaries. To pin this down, the test HTTP server needs a way to send a body as chosen HTTP chunks, so that tests can reproduce any split and check that the decoded result is the same for each one.

Today the test server can only answer a path with one whole body via serve, so cpp-httplib sends it in a single piece. A test cannot make the client see the bytes in particular reads. That makes it impossible to check that a UTF-8 or GBK sequence split over two reads is rebuilt correctly, or that a meta declaration cut in two is still found. So I'm adding servePieces, which stores a list of chunks and a content type in a separate pieceRoutes map, guarded by the same lock as routes.

In handle, after the plain routes miss, I look up pieceRoutes. I answer 200 with set_chunked_content_provider, which writes one piece per call and calls sink.done() when the list runs out. The provider outlives the locked lookup, so I copy the list into a shared_ptr and keep the index in another shared_ptr, because the lambda is copied into the response. An empty chunk ends a chunked body early, so I drop empty pieces first with removeAll. A test that splits byte by byte or in 128-byte reads would not produce empty pieces anyway, but the declared pieces might. I need a memory include for make_shared.

Chunk boundaries on the wire probably map closely, though not exactly, to libcurl write callbacks. That is good enough to exercise the decoder's handling of cuts. The test should run each case whole, as listed, byte by byte and in 128-byte reads, and expect identical text every time. The cases cover replacement characters for truncated sequences and declarations straddling or past the window.